The agent commands (list, view, messages, send, session ensure, session logs) are still listed as unavailable because the CLI has no agent service bound to dispatch them. Users need these commands to work like the other service-backed commands such as connections and reports.

Today the Services struct carries shared pointers for auth, billing, reports, connections, generation and others. Each one has an overload of bound_service keyed by std::type_identity, which is how a leaf command finds its backend. Nothing of that kind exists for agents. That is probably why the six agent leaves stay in the unavailable list: there is no way to look up an agent::Service.

I follow the existing pattern. I forward-declare vexamoor::agent::Service beside the other namespaces, add an agents member next to connections, and add a bound_service overload that returns s.agents.get(). A null pointer here presumably means "unbound", just as it does for the other services. I still need to check that the leaf bindings and the code that builds Services fill in agents. The unavailable-leaves test should drop the six agent records and lower its size bound from 84 to 77, which pins down that these leaves now resolve to a bound service.